The Greek messages show bare numbers next to nouns that stay plural even when the count is one. For example, the PDF-saved notice reads "1 σελίδες", and the edit and evidence messages have the same fault. Counts should agree with their noun so that one page reads "σελίδα", because the current wording looks sloppy to users.

Today SaveReportAsPdf fills kPdfSavedMessage with a raw page count from WritePdf. The template probably carries a fixed plural noun after the placeholder, so a one-page report comes out ungrammatical. The move-proposal messages and the evidence lines have the same flaw. One of them already works around it with a ternary on classes.size() == 1. Rather than scatter more ternaries, I'll route every count through a shared helper, CountOf(n, singular, plural), in text/wording.h. It returns the number together with the correct noun form. The noun then has to leave kPdfSavedMessage's text, which still needs a look, or the word would appear twice.

The print-windows test builds its expected message the same way the code does. It needs the header and must pass the page count, its `classes` value, through CountOf with "σελίδα"/"σελίδες" so the expected string matches the saved-PDF notice exactly. A separate check worth pinning is that a count of exactly one yields the singular. Larger counts should yield the plural.